The vector span colour dispatch decides whether colour is constant along a span by converting the four colour gradients to 16.16 fixed point on every span call. That check should be made once per set of gradients, not per span. The constant-colour fast path must still match the per-pixel colour results exactly.

Today ShadeSpanVectorColor checks whether int32_t(g.ddx[k] * 65536.0f) is zero for kR, kG, kB and kA. If all four are zero, it calls ShadeSpanVectorBody with the constant-colour template argument set to true. This is four float-to-fixed conversions and four compares on every span, even though the Gradients are the same for every span of a primitive. The check depends only on g, so I want to work it out once when the gradients are built, store it as g.constantColor, and have the dispatch read that flag. It has to give exactly the same truncating result as the fixed-point steps Stepper derives. If it doesn't, a gradient too small to make a nonzero step would send spans down the wrong path. The comment stays to say which steps count.

Every place that builds or changes a Gradients now has to set the flag, and I still need to look at those places. A stale false only costs the fast path. A stale true would give wrong colours. The span test's variant 4 zeroes the colour ddx values by hand. So it has to recompute the flag with ColorConstantAlongX and assert that it is true. That way the test covers the constant path against the scalar loop rather than falling back to the general body without anyone noticing.